Scanning a plain decimal into millionths does a 64-bit division on every call just to check for overflow, because the range bound for each digit scale is worked out at runtime. That per-number cost adds up in a hot parsing path. The overflow check should cost no more than a comparison, and it should accept exactly the inputs it accepts now.

In scan_fixed_decimal, when a number has six or fewer decimal places, the code sets scale to 6 - places and rejects the input if scale exceeds 15 or if digits is at least max_text_micros / powers_of_ten[scale]. Both operands are known at compile time for each scale, yet the division runs on every parse. Dividing first and then comparing is also what keeps the later digits * powers_of_ten[scale] from wrapping, so I want to keep that form rather than multiply and test afterwards.

I plan to precompute the sixteen quotients, for scales 0 through 15, into a constexpr table built by a constexpr function. The check then reads the entry for scale. I also want to name the limit 15 as a constant, so the bound test and the table size cannot drift apart. The bound test has to stay ahead of the table read, because the index must be valid. This depends on powers_of_ten being usable in a constant expression, which I still need to confirm. A test should cover digits just below and exactly at each limit across several scales, and a scale above 15, so we know the accept and reject boundaries have not moved.